Drawing a vertex's mark and closing a polygon into a triangle fan only work on the polygon clicked into the marking tool's own state. Other code, such as regions whose vertices come from elsewhere, needs to mark and close a given vertex list the same way. It should also get the same drawing, fan and ball assignment without copying them.

Today `TPolygonMarking::AddVertex` sets the pen to lime and the brush to blue. When the vertex lies within 0..Width and 0..Height, it saves the covered pixels and frames the 2 x 2 pixels up and left of it. The member `CloseFan` closes the stored polygon: outline and fill, fan, ball assignment, then the centre cross, spokes and centroids. Both are tied to the class's state, so a caller holding only a vertex list cannot reuse them. I'll move the drawing into free functions that take the picture, vertices, triangles and balls explicitly. `CloseFan` also takes a `replacingLastFan` flag, so the repeat right-click case keeps working. I'll rename the member to `CloseStoredPolygon` so it no longer shares the free function's name, and update its call in `Image1MouseDown`.

There are edge cases. `AddVertex` must still read the covered pixels before anything is framed, so it keeps that bounds test itself. The mark function sets pen and brush even when it returns false. An empty vertex list returns -1 and touches neither picture nor triangles. Balls may be null. Tests should pin these: the off-picture return value, -1 on empty input, the first triangle's index, and that replacing deletes the last fan rather than appending.